The article HTML builder sits in the cards area under the cards namespace, yet callers outside the card windows, such as the benchmark, also depend on it. It should live in its own article module and namespace, so that building an article fragment doesn't require pulling in the card UI.

The benchmark's MeasureCard reads the term record for the 1 MB article and hands it to cards::BuildArticleHtml. It includes "cards/ArticleHtml.h" to get it. The builder itself is pure text work: it takes a store::TermRecord, or the euphemizm, etiology and description fields plus a ReferenceAs mode, and returns a Windows-1251 string. Nothing about it is tied to cards, so the header and source go to an article directory and the namespace becomes article. I'm not leaving a forwarding alias in cards, because that would keep the old coupling in place.

Every caller has to change with it. ArticleDesk::RenderArticle and BuildArticlePage in ArticlePage need the new include and qualified names. That includes article::ReferenceAs::PlainText, since the enum moves along with the function. The unit test file moves too and calls article::BuildArticleHtml. In this benchmark only the include and the one call change; cards::ArticleDesk stays as it is. The build files probably also need the new source path, and I should check that.

Behaviour must not change. The existing byte-for-byte fragment test is what pins that down, and the benchmark's check that the HTML is at least 1 MB still applies.